Three test files each carry their own copy of a logger-capturing helper class, and the copies have drifted apart. Two of them reset the logger to null when they go away, and the UI helper restores whatever was set before. Tests should share one capture helper that behaves the same everywhere.

This settings-file test defines its own CapturedLog in an anonymous namespace. It installs itself as juce::Logger's current logger when it is built and sets the logger to nullptr in its destructor. The catalogue test holds an identical copy. The UI testing header holds a better one that remembers the previous logger and puts it back. With three copies, a fix made to one never reaches the others, and the null-resetting copies could wipe out an enclosing logger if captures were ever nested. I also want to pull the UI header's dispatchUntil and saveSnapshot out into shared support headers.

My plan is to put the class into one header under vestrel::testing. This file already runs `using namespace vestrel::testing`, so here I only need the include and can delete the local class. The catalogue test gets a using-declaration. The UI helper namespace re-exports the shared name so its callers keep working. The shared class should probably keep the restore-previous behaviour. A test could nest two captures and check that the outer one still receives messages after the inner one is destroyed.